The result dialogs are named in code after their form names: Mw1Form, Mw2Form, SwForm and SlForm. Labels go by cryptic component names such as pau1a, itimeA and nscore. To know which dialog is which, a reader has to map those names back to the screens they come from. The code that counts wins and losses, builds the dialogs and checks invariants should say plainly what each dialog means: a battle won by player one or two, or a training round won or lost. Scripts and journals must still see the form names they use today.

Today the invariant checker refers to the result dialogs by form name. kWinDialog lists Mw1Form and Mw2Form, the dialogs a battle win by either player opens. In checkScreen, the `mine` pair picks Mw1Form and Mw2Form for a battle, and SwForm and SlForm for training. The training branch compares players[0].wins with the SwForm count and training.losses with the SlForm count, and the number of won dialogs it passes to checkTraining also comes from SwForm. Someone reading this has to remember that "Sw" means a training win and "Sl" a training loss.

I am renaming the Dialog enumerators to PlayerOneWins, PlayerTwoWins, TrainingWon and TrainingLost. Their order stays the same, so every index into effects_.dialogs and track.dialogs keeps its meaning. The arrays indexed by static_cast<int>(d) still line up, and the logic here only changes in spelling. I keep dialogName as it is, with a comment saying it returns the form name scripts and journals write. That way the external format does not change, which is why I rename the enumerators and do not add a second lookup. The same kind of cleanup covers Label: it gets descriptive names, and the pause signs move into their own PauseSign enum, so setPause no longer takes a Label.

Every user of Dialog has to follow. That includes the layout test, the app's window check and onAgain, the screenshot tool, ResultDialogs::dialog and setTrainingCharacter, and the late-build tests. Tests that read signs by Label need the new names too. Tests should pin down that dialogName still returns the old form strings for each enumerator. They should also check that the screenshot files (mw1.png, sw.png, and so on) still come from the same dialogs as before.